The fuzz harness for the language server misses whole areas. The session opens no workspace folder, so nothing that reads other macro sources is ever reached: workspace/symbol is never requested, and files in subfolders, in Windows-1252 with CR LF, with syntax errors, or not macro sources at all are never touched. Completion asked at random places almost never lands in a comment, a string, after "#" or "$", or in an expression, where it must work out what kind of place it is. The server's output sink now takes written text instead of a JSON value, and the harness must check that what is written is valid JSON.

Today the Session builds its Server with a sink that takes a json value, and take() dumps that value itself to get the written text for verbose output and reads the id from the value. The initialize request passes only the definitionFile option. ask() picks kind modulo request_kinds + 9: the plain document requests, then a handful of special cases, with the default closing and reopening the document.

The server's sink now hands over a std::string, because some answers, such as semantic tokens, are written straight as text to avoid building one JSON value per number. So take() has to accept the text. Rather than only passing it along, I parse it with json::parse. If a hand-written answer is ever malformed, parse throws, and the fuzzer reports it as a crash. That is the check I want. Comparing the text with the value's dump, as the in-process test session does, is stricter, but parsing alone already catches broken output under fuzzing.

For the workspace I give initialize a workspaceFolders entry whose URI points into korvfuzz::scratch_dir(). The folder is made once per process behind a function-local static, so each input does not rewrite files. The contents are chosen to reach different code: RECHTECK with macro name and labels, a subfolder file that starts with an @1 assignment before BEGIN, one whose name and text use Windows-1252 bytes and CR LF line ends, a truncated KAPUTT source, and a NOTIZ.txt with macro text that should not count as a source. The URI is built as "file://" plus the folder string. It has no percent-encoding, and the server probably has to cope with that. The 0xC4 byte in a file name is deliberate.

Random positions rarely sit right after a trigger, so a new case finds every occurrence of one mark, chosen by extra among "//", quote, "#", "$", "=", "(", "@" and "+". It takes the line-th occurrence modulo their number and places the cursor just past the mark. It turns that byte offset into a line by walking LineIndex::offset, and into a UTF-16 character with utf16_column, because the protocol counts UTF-16 units. When the text has no such mark it falls back to the position drawn as usual. An offset at the very end of the text must still map to the last line. With extra's high bit set I add a trigger context, triggerKind 2 with "#" or "$", so the trigger-character path runs too.

The second new case asks workspace/symbol. The query is normally extra % 8 bytes read from the input, so it can be empty or hold invalid UTF-8, which send() turns into U+FFFD. With the high bit set the query is a number instead of a string, which should get an error and not a crash. Both cases go before the default, so the modulus becomes request_kinds + 11. That shifts what existing corpus inputs decode to, which I accept.

The header comment must describe the new cases and the workspace folder, and <filesystem> is needed. Apart from the fuzzer, the unit test session should pin down that every written message parses and equals its own dump, including the semantic tokens text. A workspace test could check that workspace/symbol finds RECHTECK, ZWEI and ÄRGER and leaves out NOTIZ.txt. That depends on how the server treats the non-source file, so I still need to look at that.